A few source lines run past the project's line-length limit or have trailing comments out of alignment. The worst is a long static_assert about the layout of the 32-bit CF wrapper. These lines make the code harder to read and will fail a formatter check. Reformat them so they conform, without changing any behaviour.

In this file, the static_assert that checks where the CF object and tag words sit in 32-bit builds is written on one line. The check is that kCFObjectWord times the word size is 0 and kCFTagWord times the word size is 8. That one line runs well past the usual column limit. The same assertion appears in another file that declares kCFWrapperTag, and that copy has the same problem. Other headers have comment columns that are padded too far and one-line helpers that overflow, so this is probably a formatter pass over the whole project and not a single fix.

My plan is to break the condition after the || and indent the second operand under the opening parenthesis, which is the usual clang-format wrapping. I could shorten the expression with a helper constant, but that would add a name and change nothing in meaning. Plain wrapping is the smaller edit. The logic, the constants and the kCFTag value stay exactly as they are. The only test worth running is that both 32-bit and 64-bit builds still compile and the asserts still hold. A formatter check would then confirm the files are clean.